The sample walk passes hand-picked settle delays (100 ms for the splash, 300 ms elsewhere and for the failure shot) every time it takes a screenshot. These magic numbers sit at each call and differ between callers. Capturing should work without per-call timing guesses, in line with the shared test-support helpers the other UI tests are moving onto.

Right now `shot` takes a `settleMs` that defaults to 300. The splash call overrides it with 100, and the failure path in `main` passes 300 straight to `screenshot`. So every caller decides how long to wait before capturing. The other UI tests are dropping their local timeouts and helpers for shared ones in `testing_support`, such as `UI_TIMEOUT_MS`, `isVisible` and `waitForDialog` without an explicit timeout. This walk should follow the same pattern and stop carrying its own timing constants.

I'll remove the `settleMs` parameter from `shot` and call `screenshot(window, path)` with no delay argument, both there and in the `99-failed.bmp` fallback. This probably relies on `screenshot` settling by itself or having a suitable default, which I still need to confirm in the shared helper. The splash is the case I'm least sure of: it used the shorter 100 ms, maybe so the capture happens before the splash is replaced by the page, so I'll check it is still captured. The splash shot, the numbered file names and the failure capture should all still come out.